When a post-write check fails after an overflow write, the recovery currently puts the whole file back to its earlier bytes. That also erases any change another writer made in between, to bytes this write never touched. Instead, recovery should take back only the pages this write changed and cut off the page it added. If a byte in the added page has been changed since, it should leave the file alone and report that the restore failed. That way nobody else's work is silently lost.

Today the test for a failed check after an overflow write writes "zz" ten bytes before the end of the file from the after-write hook. It then expects the status to be Restored and the file to equal the original byte for byte. That encodes "roll everything back": whatever happened after our write is wiped out. Now that other writers can work on the same file, that is wrong. A stranger's edit to a page we never touched must survive, and an edit landing in bytes we wrote means we cannot know what to put back.

So I turn the test into a data-driven one with an `inAddedPage` column. In one row the hook writes "zz" at offset 3 * 2048 + 100, a page this write leaves alone. I expect Restored, and I expect the original file with those two bytes replaced, so the added page is gone and the foreign bytes stay. In the other row the hook writes near the end of the file, inside the page the write appended. I expect RestoreFailed and a file identical to what the hook left, captured in `damaged` after closing the handle so the bytes are flushed. In both rows the message must be non-empty.

The hook now captures by reference, so I clear it right after the update rather than leaving it to cleanup. This matches the sibling test, which splits its faults the same way by whether the byte was ours. The restore code itself still has to learn to compare each page against what it wrote before touching it.